The settings script measures a Text setting's length in bytes. Text with non-ASCII characters is refused as too long when the number of characters is within the limit, and the error reports the byte count. The length check and the message should count characters, the same way the form and the radio image count them.

Right now, for a Kind::Text target, AssignCommon compares value.size() with CommonSettingsForm::MaxLength(control) and, when the value is too long, puts value.size() into the "takes at most … characters, not …" message. That is a byte count. Meanwhile the form's setText now cuts text with RadioText::FirstCharacters, and clsRig_Common converts character by character before storing one byte per character. So the script would refuse a value that the form accepts whole, for example an opening message with accented letters, and it would report a number the user can't match against what they typed.

The fix is to count once with RadioText::CharacterCount and use that count both for the comparison and for the message, declared in the if-initialiser so it isn't computed twice. The limit stays MaxLength, and text within it still goes to setText unchanged. A test should pin three cases. A multibyte value whose character count equals the limit is accepted. One character over is refused, and the message states the character count. Plain ASCII behaves as before.